The copy tests keep their own helper for a named pipe whose writer counts every reader that opens it. Other test files probably need the same check that copying or deleting never opens a pipe, and copying the helper around would spread it. The helper should be shared by every test that needs it. When the pipe cannot be created, today's test only records a failure and runs on against a path that is no pipe, so its later checks mean nothing. Such a test should stop at once and say that the pipe was never made.

Today CountedFifo is defined inside this test file. Its constructor calls mkfifo under EXPECT_EQ and then starts a writer thread. That thread loops opening the path for writing, counts each open that happens before stop_ is set, and closes it. The destructor sets stop_, opens the path itself without blocking so a waiting writer is let go, and joins the thread. The weak point is the mkfifo check. EXPECT_EQ is a non-fatal check, so it cannot abort the test. If mkfifo fails, the writer's open probably fails too and the thread returns. The test then runs CopyFile against a tree with no pipe in it, and its pipe checks pass or fail for the wrong reason.

I plan to move the class into a shared header that this file and other tests can include, and drop the includes it alone needed here: fcntl, atomic and thread. The class should record whether mkfifo succeeded and expose that, so each test can ASSERT_TRUE on it at the point of use and stop there. An assertion inside the constructor could not do this, because gtest's fatal assertions only return from the function they are in. Throwing from the constructor would also be awkward while the thread is running. The test builds the helper from dir_ / "tree/sub/pipe", an fs::path. I still need to check that the shared constructor accepts a path, either directly or through conversion to a string.

Other tests that build a FIFO the same way, such as delete tests, probably need to switch to the header and add the same assertion. The test still pins down that CopyFile never opens the pipe, that it leaves no pipe in the copy, and that it still copies the regular files next to it. It now also fails loudly when the pipe itself cannot be made.